When the JSON parser rejects a text, its errors give a code and a description but never say where in the text the parse failed, so users cannot point at the bad spot. Each parse error should carry its place in the text: the byte offset and the 1-based line and column. Columns should count characters rather than bytes, and lines should end at LF, CRLF or a lone CR.

Today a JsonError holds only a code, a shared description and the error it wraps. Nothing records where the parser stopped, so a caller who gets a trace like "Expected value while parsing" still has to search the text. I'll add an optional position to JsonError. It defaults to empty so that the writer's errors and the "Input was 'nil'" error can go on building errors as they do now. A parse failure gives the parser a byte pointer, and from that it can work out the offset, line and column only when an error actually happens. Doing the work then keeps the hot path free of line tracking.

For lines, a '\n' ends a line. A '\r' ends a line only when the next byte is not '\n', so CRLF counts once. For the column, I count the bytes from the line start that are not UTF-8 continuation bytes (top bits 10). That makes e-acute one column, and a tab also counts as one. I clamp the loops to the text size so an offset at the end of the text is allowed. Tests should cover CRLF and lone-CR line counts, multibyte columns, an offset at the very end, and that every error in one failed trace carries the same position.